When a user picks a time slot in the week view and then chooses Appointments > Add, the new appointment opens on the calendar's day at the clock's quarter hour, not at the chosen slot. The new appointment should start at the slot the user picked.

This header belongs to the view class (DayView, judging by OnAppointmentAdd). Right now that handler always calls AddAppointment with the controller's CurrentDate. The draft then gets its start from ForNewAppointment, which takes the day and the current quarter hour. Nothing lets the week view pass along the slot the user chose. I want to add a one-shot optional start that the week view sets, SetNextAddStart. OnAppointmentAdd takes it with std::exchange, so every path clears it, even when roomFor refuses. When a start is present it calls AddAppointmentAt. A parameter on the menu action would not work here, because the action is shared, so a pending value fits better.

The week view also needs the prompt service for its drag changes through OccurrenceEditing::Change, so I expose Prompts(). A test should pin down three things. A set start lands in the draft with a quarter-hour length. The next Add falls back to the calendar day. A refused Add still clears the pending start.